Voice allocation in the synth is not pinned down, and one case behaves wrongly. A note-off for a note that is not sounding, because it was never played or its voice was stolen, still reaches modules tagged with a real voice index. A module can then release a voice that is playing some other note. Such a note-off should belong to no voice. The allocation rules also need tests: a new note takes the oldest free slot. When all slots are busy, it steals the oldest sounding note, and that voice's previous note ends before the new note starts.

Today every MIDI event handed to modules carries a voice index inside the voice range. The MIDI robustness test asserts exactly that: voiceIndex at least 0 and below numVoices, for every event. So a note-off with no matching voice still gets attributed to some slot. A module that acts on voiceIndex can release or disturb a voice that is sounding a different note. A note-off for a stolen note is the common case: the host sends it after the slot has been reused.

I want a distinct "no voice" value for events that map to no slot, and the allocator gives it to any note-off whose note is not held. The robustness test then has to accept either that value or an index in range, and nothing else. A stray note-off could be dropped before dispatch instead. I am not doing that, because modules that track note state apart from voices (arpeggiators, MIDI-driven modulators) may still want to see it. Tagging it keeps the information and makes the ownership explicit. Modules that index per-voice arrays with voiceIndex must guard against the new value, and that still needs a look across the project.

The allocation rules themselves need tests next to the existing Synth ones. With 16 notes, each rendered in its own block, slot n should hold note 40+n. After one note-off, the freed slot is the only free one and must take the next note. When every slot is busy, the victim is the slot whose note started first, slot 0, and then slot 1. For stealing, the order of dispatched events matters. The probe module should see a noteOff for the old note on the stolen index first, then the noteOn on the same index. Otherwise envelopes could retrigger without a release, or release the new note.

The test harness drains each module's queue during render. To inspect events, I call handleHostMessage and runMidiStage directly and then read a module's eventQueue, after emptying it first. For the stray case, note 60 keeps voice 0 active, and the replayed note-off for 61 must arrive with type noteOff and the no-voice index.